EL classification today hands back only the taxonomy, and the saturation behind it is thrown away. Callers who want to inspect the result as a model (element labels, the strongest role links, which properties are simple or used in chains) cannot get at it. They need classification to be able to return that model alongside the taxonomy, both from the EL classifier and from the facade.

Right now `classify_el_tbox` runs the saturation, extracts a `ClassTaxonomy`, converts it with `to_taxonomy` and then drops the saturation state. I don't want to put a model onto `ElReport` or onto the trace path, since that would change every caller. So I'm adding a sibling static entry point, `classify_el_tbox_with_model`, which saturates without a trace and returns an `ElModelReport`. That report pairs the taxonomy with `canonical_model_of(s->input, s->nf, s->graph)` from a new canonical-model header, and it canonicalizes entity aliases the same way the existing entry does. The classifier header needs to include that header. Like `classify_el_tbox`, the new function skips the profile gate, so the facade's `el_classify_with_model` has to call `validate_el_profile` itself first.

The tests should check several things. Edges are kept only when they are the strongest. For example, with s ⊑ r and B ⊑ C, the link s.B should subsume r.B and r.C, leaving two minimal links out of four. Labels should stay on the element they belong to. `is_sub_role` should hold in one direction only. Properties should be marked as simple or as used in chains, with transitive and chain-target roles counted as non-simple. Finally, `exact` should be false once individuals are present.